The Windows installer's uninstall has no way to remove the scheduled backup tasks it leaves behind. `task remove` deletes only the one tag it is given, so any extra tag a user installed keeps starting a deleted program every night. `quelmere.exe task remove --all` should remove every `quelmere-TAG` task in the root folder. It should refuse to be combined with `--tag`, and `install --all` should be refused. Separately, a program installed under a path with a blank, such as `C:\Program Files`, must still be started correctly by its task.

Today `parseTaskCommand` knows `install` with `--at` and `--tag`, and `remove` with `--tag` only. Any other option comes back as an "unexpected" error. Removal therefore always targets a single `taskName(tag)`. Whoever calls it has to know every tag that was ever installed. An uninstaller cannot know that, because a user can run `task install --tag weekly` or any other valid tag by hand. Once the binary is gone, such a task stays registered and fails every night.

So the uninstall needs a removal that finds the tasks itself. I will ask schtasks for its listing with `/Query /FO CSV /NH` and pull the tags out of it. I prefer this to having the installer record the tags it created, because hand-made tags would escape such a record. I also prefer it to deleting by some pattern, which schtasks does not offer as far as I know. The parsing goes into a free function, `taskTagsListed`, so a unit test can feed it a fixed CSV.

The edge cases are in the listing itself. A line counts only when it starts with `"\quelmere-`, which keeps the root folder only. A `\Microsoft\quelmere-daily2` must not match, and neither must `\quelmerex`. The tag runs up to the next quote. It is kept only if `isTaskTag` accepts it, so an empty tag or `x y` is dropped. schtasks lists a task once per trigger, so I deduplicate while keeping first-seen order. That gives daily, weekly, db-1 for the test's sample, and nothing for an empty string.

`removeAll` is the part that talks to schtasks. It must capture the listing rather than print it, so `schtasks()` gets an optional output string. Wine's schtasks returns 0 with no lines at all. I therefore treat a listing that contains no `"\` as no listing and fall back to deleting the default `quelmere-daily`. In that case it says so on stderr and returns status 1, because other tasks may remain. A failed delete also makes the status 1.

The parser rules for `--all` are as follows. It belongs to `remove` only, so `install --all` is refused. It cannot appear together with `--tag` in either order, and the error names whichever option comes second. A repeated `--all` is refused as well. `TaskRequest` gets `all`, plus a flag recording that a tag was given, since the tag field alone cannot tell a default from an explicit one. The usage text and header comment have to mention `--all`. The table test gets an `all` column that defaults to false, so the existing rows keep their meaning.

While in the task definition, I will fix two things the installer's layout exposes. First, the `Command` of an exe path containing a space or tab is now wrapped in quotes, which the XML escaping turns into `&quot;`, as Task Scheduler's own dialog writes it. A path without blanks stays bare. Second, the System principal now gets `<LogonType>ServiceAccount</LogonType>` beside its RunLevel, probably to match what Task Scheduler itself stores for SYSTEM. The tests should pin down the full expected XML including the quoted awkward path, both the bare and the quoted Program Files case, the listing filter, and every accepted or refused `--all` combination. An end-to-end test should cover the query followed by one delete per tag, a failure from one delete, and both no-listing fallbacks.